The Templates and Repository tabs in the editor's browser area are just empty scroll areas. They show no tiles, switching to them does nothing but refresh the UI, and the thumbnail size only reaches the Files tab. The editor needs working Templates and Repository browsers with tile context menus. A tab should fill the first time it is shown and mark as used the tiles of files the open project already uses.

Today the main form builds each browser tab's panel in BuildPanels. Only the "FilesView" entry gets a real TFilesView. Every other tab gets a bare QScrollArea from the BrowserView helper, and the form keeps no pointer to it. The tab widget's currentChanged only calls UpdateUI, and SetThumbnailSize only changes the tile size of m_filesView. The tabs can't be reached or filled, and nothing else can add nodes to the repository.

I'll have the header keep typed members m_templates and m_repository with accessors, plus m_popups for the shared tile menus, reachable through Popups(). Changing tabs will go to BrowsersPageControlChange. That fills a view the first time it is shown and then calls MarkUsedTiles. GetActiveBrowserListViewScrollBox returns the current tab's TQV_BrowseViewScrollBox so TBrowserHost::MarkUsed can forward to it. It has to return null while the program ends, because the host may call it during teardown. SetThumbnailSize will loop over all three views. Popups must be created before BuildPanels because tiles pick up TilePopupMenu. Tests should pin down that a repository added to before its tab is shown fills once and lists the tile once. They should also check that node files are numbered from Counter.dat and that a deleted number is never reused.